Notification texts are translated through a process-wide translator that LanguageContext overwrites as a hidden side effect. The notification layer quietly depends on that global and on construction order, which makes it hard to test or use with several contexts. The layer should get its language explicitly from whoever builds it. Rebuilding the schedule should also never grow the stack, even for a long reminder list and a service that answers synchronously.

At present `rescheduleNotifications` reads `currentTranslator()`. That is a module-level static `Translator` that every `LanguageContext` overwrites in its constructor and in `apply`. To drop that global, I give `NotificationLayer` an optional source function that is called at reschedule time. Calling it then keeps the texts in the interface language at the moment of the call. I take a function rather than a `Translator` value, because a value would freeze the language at construction. I also avoid holding a `LanguageContext` reference so the layer stays decoupled. When no source is given, the default is English, which matches the old "before any change" behaviour. Because the source calls into the `LanguageContext`, `createAppContext` has to build the `LanguageContext` before the layer. `currentTranslator` and `translate` can then go, but any other callers of them still need a look.

Separately, `scheduleNext` returns and lets the callback call it again. A service that answers inside `scheduleNotification` therefore recurses once per reminder. I want a reentrancy flag instead. An answer that arrives while stepping only sets a note, and the loop continues from there. An answer that comes later resumes the rebuild through the callback. The generation check moves inside the loop so that a superseded run still stops at its next step. Tests should cover several things: a synchronous service with many reminders, English when no source is given, a language switch between reschedules being picked up, a failing answer ending the rebuild, and an overlapping rebuild superseding the earlier one.